Under qemu-user, seccomp filters are refused. So the frame-writing test rows that run without landlock or without processes fail, because they rely on a filter the runner loads. Those rows should be reported as skipped, with the row's arguments, instead of failing, so the suite stays usable in emulated runs.

In WritesExactlyTheFramesOfTheFade, the loop goes through every row, copies without_landlock and without_processes into Limits, and runs the program. The rows with either flag set depend on a seccomp filter that the runner loads. Under qemu-user that filter does not hold, so those rows fail for reasons that have nothing to do with the fade. The shared test helpers now gain SeccompHolds(), which forks a child that loads a filter refusing getppid with ENOSYS and checks that the call really is refused. I call it once, before the loop, because it forks, and a single check is enough for every row.

I skip only the rows that need the filter. The other rows still exercise the writer. I don't skip the whole test with GTEST_SKIP, because that would throw away coverage that does work under qemu-user. For each skipped row I print its arguments through Args(row.args), so the output shows what was left out. The Confine test and the power-cut test get the same treatment elsewhere: the Confine test GTEST_SKIPs when seccomp does not hold, and the power-cut test skips when the shutdown ioctl is refused.